The token fuzzer checks that opening a file yields the same lines and tokens as the stream reader, but it never looks at memory. If opening reserves far more than the file's content needs, nothing catches it. The fuzz target should also bound the largest single block that opening a file takes, relative to the file's size.

Today the fuzz entry point writes the input to a file and calls FUZZ_CHECK on t.Open of that file. Afterwards it compares the result against the model with Compare. Nothing measures what the open allocates. I want to wrap just the Open call in alloc_watch::Watch from the shared AllocWatch test support, so that setup and the comparison are not counted. Since Open then runs inside a lambda, I capture its result in a local and check it afterwards. I keep the path in a local too, so that writing the file stays outside the watched region. The check is on `largest`, not peak, because peak depends on how many line records the file yields.

The bound is 64 KiB for the stream's buffers, plus 24 bytes per input byte. That covers the worst case of one line record per byte. The check only runs when alloc_watch::Available() reports that the sanitizer allocator counts. Builds without the hooks still check the contents. The header comment should say this. A separate unit test should probably pin small files under a 64 KiB largest block.